The program's data modules (the main database module and the PAD module) are reached through global pointers, `dm` and `dmPAD`, that startup code, the command-line generator and the tests all set and clear by hand. This makes lifetimes hard to follow. It lets code run against a null or dangling module, and it forces a separate finalize step after the event loop. The exception handler also reaches the connection through that global. I want the main window to own the modules and pass them to whatever needs them. The handler should be told explicitly which connection to use, so no global module pointers remain.

Right now `IniciaPrograma` builds `Tdm` and `TdmPAD` into file-level `unique_ptr`s and copies raw pointers into the globals `dm` and `dmPAD`. It checks the database version through `dm` and returns a `TFrmPrincipalRS` that, like everything else, reads those globals. `FinalizaPrograma` later nulls and resets them in reverse order. The exception singleton `frmAppException()` probably uses `dm` to reach the connection when it reconnects after a lost network link.

I'll gather both modules into one owning object, `ModulosDados`, and hand it to the main window's constructor. The window then owns the data and exposes `tdm()` and `pad()`. Child windows get a `Conexao&`, a `TdmPAD&` or a `Tdm&` instead of reading globals. The renamed handler, `Tratador()`, gets a `defineConexao` setter, so it no longer depends on `dm`. I prefer this to keeping the globals and merely wrapping them, because the whole point is that nothing should be able to reach a module that isn't alive.

Ordering is the delicate part. MDI children use the modules, so the window's destructor must delete its subwindows before the modules go, and it must clear the handler's connection. When the version check fails or termination is requested, I disconnect, clear the handler's connection and return null, and `modulos` then dies locally. `ExecutaPrograma` clears the connection again instead of calling `FinalizaPrograma`. The CLI `main` and the error tests need the same setter treatment. `GeraPAD` should take the year from `LeExercicioAtual()` rather than the global `ExercicioAtual`. The tests should pin down that a lost connection reconnects through the connection given to the handler, and that a failed reconnection doesn't throw.